Several job tests each define their own stub implementation of the JobHost interface. This RTMP download test carries a private Host class that returns fixed answers: download immediately, rename existing files, never delete originals, and the temp folder as the path. Every copy has to be edited whenever JobHost changes, and the copies can drift apart. The tests should share a single stub host, so that an interface change means one edit and all job tests see the same behaviour.

Right now this test file declares an anonymous-namespace Host deriving from JobHost. It owns a JobTable, a JobScheduler built on that table, an OfferRegistry and a QString path. It overrides every pure virtual. The settings overrides return constants: downloadImmediately() gives true, renameExistingFile() true and deleteOriginalFile() false. downloadPath(), defaultLocation() and folderHistory() all return the path, and the UI hooks do nothing. The same boilerplate very likely sits in other job tests, which is why it belongs in a shared header under tests/jobs.

I'm moving it into JobTestHost in tests/jobs/JobTestHost.h and keeping the public members table, sched, popUrls and path, so the test body still writes host.path = dir.folder() unchanged. The shared class has to keep exactly these defaults, or this test's behaviour shifts. The worst cases are downloadImmediately and renameExistingFile, because the RTMP run depends on starting right away. Any other test that moves to the shared host and needs different answers should get its own subclass, not a change to the common defaults. A related cleanup in another test pulls liveChildren out of that test and into testsupport, for the same reason. Whether the header and any build listing need updating still needs a look. The existing RTMP test is the check: it should still pass, with the job reachable by the stop and delete commands while the stream runs.